A couple of small helpers exist only to be called from one spot each. One builds the pen for drawing a figure and the other draws an intensity bar. Readers have to jump away to see what happens. I'd like them folded into their callers, with drawing behaviour unchanged, so the code reads straight through.

In the canvas file, `figurePen` makes a QPen from the figure's colour and width and sets a square cap and a miter join. `ImageCanvas::draw` is the only caller I know of, though I still need to search the project to confirm that. QPen has a constructor that takes brush or colour, width, style, cap and join all at once. So I can build the pen inline in `draw` with `Qt::SolidLine`, `Qt::SquareCap` and `Qt::MiterJoin`. SolidLine is what a default pen already uses, so the result matches. The helper sits in an anonymous namespace, so nothing outside this file can be calling it.

The same applies to `PlotBar` in the plotting file, which wraps one `canvas.line` call. I'll put that call directly into `PlotPoint`'s non-photon branch with the same arguments. It is probably file-local as well, but I'll check. This is a pure refactor. Existing rendering tests should still pass unchanged, and they should show identical pixels for odd and even pen widths and for a line figure.